Gradient fills render the wrong colour at their far end when several gradient records share ratio 255: the area past the gradient's end should show the last record, but it shows an earlier one. Also, a gradient with no records gets painted in the style's default colour, though nothing was authored, and it should fill with nothing.

Today `sample_gradient` returns the first record's colour below its ratio, then walks neighbouring record pairs to find the one that brackets the requested ratio. When records repeat at 255, ratio 255 is probably caught by the first pair that ends at 255, so it returns the left 255 record. But ramp entry 255 is also what pads everything past the gradient's end, where the last record should hold. I'll add an early return: if the ratio is at least 255 and the last record sits at 255, return that last record's colour. This is narrower than reworking the loop's bracketing rule, which would also change how repeated ratios in the middle behave. A test should pin down three records, one at 0 and two at 255. Sample 254 should still blend toward the first 255 record, giving (199,99,0,255), and sample 255 should give the last one, (9,9,9,255).

Separately, `create_gradient_image` fills its ramp from `sample_gradient`, which returns `m_color` when there are no records. That colour is only a default. I'll make an empty gradient's ramp fully transparent inside `create_gradient_image`. I'll leave `sample_gradient`'s own empty case alone, since other callers may rely on it and that still needs a look. A test on an empty linear gradient's image would cover this part.